The package tools' linearity benchmark only grows argument files by their number of lines. The checker has been quadratic within a single long line in a few places: a flags line whose flag names repeat, an omit_ret_codes list full of bad codes, and a command full of unclosed placeholders. The benchmark never exercised any of these, so such slowdowns could come back unnoticed. It should also time the checker on lines of 10,000 and 100,000 words, in the way `pxtool check` runs it, and fail on the same ratio limit. It must also keep building now that the checker reports a result with counts instead of a bare list.

Today the benchmark times three things on argument files of 10,000 and 100,000 lines built by FileOf: the planner alone, the plan subcommand end to end, and CheckArgumentText. A custom reporter keeps the shortest wall and CPU time of every benchmark over its repetitions. main then looks up each name with "/10000" and "/100000", prints both ratios against kLimit (12), and exits with status 1 when the CPU ratio passes it. The whole scheme depends on the benchmark argument being the size that should scale linearly. Until now that size was always a count of lines.

CheckArgumentText now returns a CheckResult instead of a vector. It has the kept diagnostics, per-severity counts, Total() and Omitted(), and it takes an optional keep limit. BM_Check therefore has to read `.diagnostics.size()`. It keeps the default, which keeps everything, so it measures the same work as before.

The real gap is that none of the existing input has long lines. The checker's work has been made to stream words and to avoid rescanning a line per word, probably in several places. A benchmark that only adds more ordinary lines would never see a regression there. So I am adding a second checker benchmark whose argument is a word count. It builds one small file with three long lines. The first is a flags line, "0 000 flag abort_ne 1", followed by words/3 repetitions of " x abort_ne 1", so flag names repeat after their first occurrence among unknown words, and the line holds about `words` words. The second is an omit_ret_codes list of `words` bad "x," entries ending in ";". The third is an sh command of `words` "!{" placeholders that never close, plus one "}". I use CRLF endings and the same [Runtime]/FWPATH/[Commands]/[End] frame as the other files, and build the text once, outside the timed loop. Each line grows in proportion to the argument, so linear work still gives a ratio near 10.

I call it with a keep limit of 1000, which is the checker's default when run as pxtool check. Keeping everything would add the cost of storing and sorting hundreds of thousands of diagnostics. That is not the path users run, and it would blur what is being measured. I accumulate Total() rather than the kept size, so the result depends on every finding being counted and the optimizer cannot drop the work. Total() also grows with the input even though the kept list stops at 1000.

main's loop gets the new name. Its printed line says "100000 lines / 10000 lines", which is now wrong for a word-count benchmark, so it becomes just "100000 / 10000". The header comment also has to say that check runs on long lines as well and that the ratio compares the 100,000 and 10,000 sizes in general. The verdict stays on CPU time with the same limit, and the existing three benchmarks keep their inputs, with FileOf untouched.

The benchmark is itself the check. Its exit status should go to 1 if any of the three line shapes becomes superlinear again. The unit tests elsewhere pin down correctness of the kept findings and counts under a limit. This file only needs to pin down that the time, with 1000 kept, scales with line length.